The colour header exposes more than callers need: the identifier table and a colour-to-text formatter that nothing outside the colour code and its tests relies on. The public surface should be narrowed to parsing colour text, so that the table becomes an internal detail.

Today the header declares ColorIdent, ColorIdents() returning a span over the 52 identifiers, and ColorToString, which gives the identifier for a colour or "$" plus eight hex digits. Readers of the header only need TryIdentToColor, TryStringToColor and StringToColor. I will move the ColorIdent struct and its comment into the anonymous namespace of the source file next to kIdents. I will drop ColorIdents() and ColorToString, along with the <span> include. Making ColorIdents private would still leave a formatter nobody outside needs, so both go.

Dependent code has to change. The colours test checks the count against ColorIdents().size() and the round trip through ColorToString, so it will only check each name against its value. The fuzz target that round-trips a colour will format "$%08X" itself with swprintf and parse that text back, and its header comment will change to match. Other callers of the removed names still need a search.